Freeing or resizing a single heap item currently rewrites its whole heap block, from the block header through the page map, even though everything before the affected item is unchanged. Every free or resize therefore costs a write of the entire block, and large pages make this expensive. Only the bytes that actually change should be written: the stored map offset at the start of the block and everything from the first changed item byte onward. The page's final contents must be byte-for-byte the same as a full rewrite would produce, and callers that rebuild a block from scratch must keep working as they do now.

Right now `store_block` builds a complete image of the block, `content_length()` bytes long. The image holds the header with the page-map offset `ib` patched in at position 0, the item bytes placed at `offsets.front()`, then the item count, `c_free` and the offsets array at `ib`. It writes all of that with `write_at(block, 0, ...)`. `free_heap_item` and `re_allocate_heap_item` only change the bytes of one slot and shift whatever follows it, yet both call it the same way. Item bytes before the slot's offset are untouched, and so are the header bytes after the first two. So most of each write is redundant.

I'm adding an optional `from` argument, defaulting to 0 so the other callers keep the full rewrite. The image becomes `length - from` bytes. When `from` is 0 I still copy the header and patch `ib`. Otherwise I skip `from - offsets.front()` item bytes and place the rest at `offsets.front() + skip - from`. The trailer goes at `ib - from`. Because `ib` is `end()` rounded up to an even number and `from` never exceeds `end()`, `ib - from` cannot underflow. `ib` can move when the item region grows or shrinks, so when `from` is nonzero I write its two bytes at offset 0 separately, little-endian. I need to check that `put16` uses the same byte order. I considered letting callers pass a byte range, or diffing against the loaded page. But a single start offset fits both callers: free and resize only ever change a suffix of the item region, plus those two bytes.

For the callers, `free_heap_item` passes `st.offsets[slot]`. After the erase, that is where the freed slot's bytes used to start, and everything from there on has moved. `re_allocate_heap_item` passes `st.offsets[slot] + std::min(size, old)`, because the first `min(size, old)` bytes of the item keep their place and content. To guard against bad values, anything below `offsets.front()` or above `end()` falls back to 0, which is a full rewrite. That keeps the header logic from ever seeing a partial header.

The other edge cases come out as follows. The resize of the last page when `length > st.page_length` still happens before the write, so growing the final block works as before. When the block shrinks I write only up to `length`, the same bound the full rewrite uses. The cached `maps_` entry is still refreshed afterwards. If the freed item is the last one, `from` can equal `end()`, and then only the trailer and the `ib` bytes are written. The header comment on the declaration should say that bytes before `from` are left unchanged.

A test should free and resize items at the start, middle and end of a block, growing and shrinking, on the last page and on an earlier one. After each operation it should compare the stored page with the page a `from = 0` rebuild would give, reopen it, parse the map, and read back every remaining item. It should also check that the two bytes at offset 0 decode to the new map offset when that offset has changed.